The MES link's WebSocket client hands every connection change to queue 1 one by one, so while queue 1 is busy and the link flaps, stale ups and downs pile up there. Messages are also delivered to queue 1 whatever connection they came on, so an answer to a message from a lost connection can go out on the next one. Separately, a socket created off queue 1 can lose its first events if queue 1 handles them before creation returns. Queue 1 should see a consistent, current view of the link and get every event from a socket's very start.

Today `PostConnection(connected, connection)` posts one task per open or loss, and each carries its own flag and number. Message tasks carry only the anchor, the payload and the opcode. Queue 1 therefore replays every transition, however outdated. Sends are stamped with `m_SeenConnection`, but a message from connection A can still be handled after queue 1 has already seen B come up. Whatever it answers then goes out on B. In `Create`, the first `_OBJ` is only made on return, after `engine.Start()`. An event that queue 1 handles in between probably finds a reference count of 0 through `anchor->Lock()`. The event is then dropped, and `Handled` is never called for its bytes.

I don't want to post a task per change. Instead I keep the engine's latest state in `m_Latest` under its own mutex, and a `m_CatchUpQueued` flag so that at most one `CatchUp` task is pending. When that task runs on queue 1, it reports the loss of the connection queue 1 knew and then the coming up of the latest one. A connection that came and went in between is never shown. Messages get stamped with `m_Receiving`, which only the engine thread writes and which is set on open. The message task delivers only when `m_SeenConnection` equals that stamp, or when there is no connection callback at all. It calls `Handled` either way so the backlog still drains, and the messages of a skipped connection disappear with it. For `Create`, I take the handle before starting the engine. I also add a test-only started hook that runs after start, to simulate the creator being preempted there.

The tests need to pin down several things. Events handled before `Create` returns must reach both callbacks, and later sends must go out. An open, close, open sequence delivered while queue 1 is held must yield just one loss and one up. Messages must never precede their connection's up. Feeding engine reports straight into `Proc_Callback` makes these orderings deterministic. The session tests also want a creation path on the main thread.